Today a voucher redemption that nothing wrote is tagged as a refusal, even when it failed only in transit (a network error, a server fault) and a second try could work. That muddles the outcome's meaning for callers and readers. The outcome should name what the two cases share, that nothing was redeemed, and leave each case clearly marked where the outcome is made.

VoucherOutcome has three kinds. The kind named Refused already covers "a refusal of the voucher, or a failure, worded for the user", and the only way to make it is refused(message). So a transport or server failure is built with a factory that says "refused", and its kind says so too. The callers I expect to touch, the settings action that notifies with Feedback::Failure and the test helpers, only read the message and show it, and PrintTo prints a fixed "refused". None of them treats a refusal differently from a failure. I don't want to split the kind in two, because every switch would then need an extra arm that does the same thing. Instead I rename the kind to NotRedeemed, keep refused() for real refusals (unknown, inactive, expired, used up, used), and add failed() that builds the same kind. That way, where an outcome is made, the two cases can be told apart.

Every switch over Kind needs the new name: the settings action, PrintTo, which still prints "refused", and the test case switches. Places that now call refused() for failures probably should move to failed(), which needs a look. Both factories give equal outcomes for an equal message, because operator== is defaulted, so the tests' message comparisons should keep working.